When the program runs as a system service under a service manager such as systemd, it ignores the configuration, state and runtime folders the manager creates for it. It keeps looking under the XDG folders or HOME, and fails outright when no absolute HOME is set, which is common for services. I want the folders named by the service manager's variables used first, exactly as given, taking the first entry of a colon-separated list. HOME should only be required when a folder actually has to be derived from it, so a service can run without a home.

Today, outside the portable case, ChooseFileLocations first insists on an absolute HOME and throws a RuntimeError (PathNotFound, naming the settings file that would sit beside the program) when there is none. It then builds the settings folder from XDG_CONFIG_HOME or ~/.config and the state folder from XDG_STATE_HOME or ~/.local/state, each with the orvane subfolder added. The runtime folder comes from XDG_RUNTIME_DIR, or is the state folder when that variable is unset. A unit started by the service manager usually has no useful HOME. Its folders come from CONFIGURATION_DIRECTORY, STATE_DIRECTORY and RUNTIME_DIRECTORY, which the current code never reads.

I'll add a helper, ServiceFolderOr. It reads one of these variables through AbsoluteVariable, so an empty or relative value counts as unset, as with the XDG ones. It takes the part before the first colon and returns that folder as it is, without appending kFolderName, because the unit already chose that name. I considered routing the service variables through OwnFolder to stay uniform, but that would nest an extra orvane folder inside a folder the manager already made for the program. Because AbsoluteVariable only passes absolute values, the first entry starts with a slash and is never empty.

The HOME check becomes a lazily called lambda. It runs only inside a fallback that needs it, so a service with all three variables set never touches HOME. If only some are set, the missing ones still fall back to the XDG or HOME path and can still throw the same message. The runtime fallback keeps its old logic but now uses the chosen state folder. When STATE_DIRECTORY is set and no runtime folder is given, the lock and library therefore land in the service's state folder.

Elsewhere, the header comment has to describe the new order, and the rule that HOME is needed only where used. RequireOwnSettings also has to accept a settings folder and file owned by root, since a system service's configuration folder is. That check still needs a look to make sure it matches its updated description.

Tests through a fake VariableLookup should pin down several cases. Each service variable wins over its XDG counterpart and is used without a subfolder. Only the first entry of a colon list counts. A relative or empty value falls back. All three set with no HOME succeeds. A partial set without HOME still throws. The runtime folder falls back to a service-given state folder.